The data-disc project window is awkward to fill and easy to lose. Files and folders can only be dragged in: there is no menu item or button to pick them, and the file list area does nothing when the user asks for files there. Pressing Back silently throws away a project that already has files. The size line never compares the project with the blank in the drive, and there is no way to record straight from the files without building an image first. The window should offer all of this, and its controls should stay locked while work is running.

Today the constructor builds the controls, calls LoadTexts, and later looks up its messages by bare number: 19 and 20 for the disc root name, 26 and 27 when the user starts a new project. The rest of the window's code uses the same numeric indices into m_messages. I am moving this file to named text ids, such as SaveIsoText::CdDiscRoot and DvdDiscRootAgain, read through QText. That lets the LoadTexts call go. Open likewise compares chosenMedium against the named ChosenMedium::kDvd rather than the literal 1. The behaviour stays the same, but the choice between CD and DVD becomes readable.

For adding content I wire up two actions, m_meuFilesAdd and m_meuFolderAdd, and two buttons, m_cmdAddFiles and m_cmdAddFolder. Each one leads to AskForFiles or AskForFolder. Those functions open a dialog and then feed the chosen paths into the same AddDroppedFiles path that drag and drop already uses. I also hand m_picInfo to FileAdding::Install, the helper the audio window uses on its track list. Both windows then get the same ask-for-files and drop handling from one place instead of each growing its own. Reusing AddDroppedFiles means files added by hand get the same worker run, status text, and skipped-file report as dropped ones.

The new check box m_chkDirect makes Next hand the project to the writer without building an image. It conflicts with m_chkCreateISOonly, because an image-only run always produces a file. So I connect the image-only toggle to setDisabled on m_chkDirect. The toggle already drives UpdateNextToolTip, and the constructor ticks image-only when no drive is present. Because the connection is made in ConnectControls, before that tick happens, the direct option also ends up disabled when there is no drive.

While the runner is busy, the new controls must not be usable. An add request in the middle of a build would start a second worker run. So m_chkDirect joins the locked widgets, and both add actions join the locked menu items. The buttons live inside m_picInfo, which is already locked, so they are probably covered that way. I will check that anyway. RunOnWorker now calls m_runner->Start with only the work and drops the explicit DriveUse::None. That only holds if Start's default still means "no drive", and I need to confirm it does.

The size line gets a real capacity. If MainWindow() exists and its drive list is not empty, I set the project's blank capacity from BlankCapacityBytes of the current drive before ShowNewProject runs. The null check matters for the window opened without a main window, for example in tests. The empty-list check avoids querying a drive that does not exist. Back now asks a yes/no question through ShowMessageBox before closing, but only when the project has files. An empty project closes at once, as it did before. After show, Open calls OfferToContinue. This probably lets the user pick up earlier work; its details are elsewhere.

Tests should cover the following. Back on an empty project closes without a prompt. Back on a non-empty project closes only on Yes. Ticking image-only disables the direct box, and unticking enables it again. The add actions and the direct box are disabled while the runner runs. With no main window, or no drives, no capacity is set and construction still succeeds. Adding through the dialog path ends in the same tree and list state as dropping the same paths.